Several benchmark programs and the first-paint exit hook each read the process's used processor time with their own call to clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and each turns the result into a different unit. The wanted outcome is a single shared reading that all of them use. That way the measurement is taken the same way everywhere and a fix only has to be made in one place.

This benchmark compares the cost of the first 100 points of a time scan with the cost of points 9900..9999. It defines its own ProcessCpuNs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and combines the seconds and nanoseconds. The event filter pushes one such stamp into doneAt for each record that has appeared since the last event. FirstPaintExit has an inline copy of the same call and prints microseconds. The window-opening benchmark has a third copy that returns milliseconds. I am moving to one nanosecond function in app/ProcessorTime.h. Nanoseconds is the finest of the three units, so each caller can divide down: the first-paint line uses /1000 and ProcessorMillis uses /1e6. Keeping any of the local copies would leave the duplication in place.

In this file ProcessCpuNs and the <ctime> include go away, and the filter calls ProcessorTimeNs directly. Its results are nanoseconds as before, so the ratio arithmetic stays the same. FirstPaintExit must still print microseconds. The old code used tv_sec*1000000 + tv_nsec/1000, and integer division of the full nanosecond count gives the same value. A test should check that the first-paint value stays in microseconds and that successive readings never go down.